The section drawn for the locating ring's sheet disagrees with its own dimensions and with the plan view. The outer edge at the face x = T is drawn about 2 long and 1 deep, while the plan view shows a lead-in 3 long at 30 degrees. The chamfer at the face x = 0 is drawn 0.5 at the base radius but labelled as a 1 × 45° chamfer at the outer radius. A shoulder gets no length or diameter. The fixing screws' holes start and end inconsistently when a shoulder exists. The f7 diameter can land on the shoulder. The bore's entry angle is dimensioned even on the part that has no bore.

The section, its dimensions and the plan view should all describe the same ring.

`dr2D_LocatingRing_V1` builds the contour from the bore outward. The point before the front is at `T - 2.0` on `RTpa`, and the corner at x = T sits at `RTpa - 0.9999999999999999`. That makes a bevel 2 long and about 1 deep, which is not the 3 long, 30 degree lead-in the plan view draws. The face x = 0 gets a 0.5 chamfer from `dFsk` when there is no shoulder. Its dimension, however, is written as a length of 1.0 between the points at `RTpa`, with the text 45 degrees. The other dimension, "2" at x = T, and the `drDimApc` at `T - 2.0` both describe the wrong bevel. Each dimension is correct only for a shape that is not actually drawn.

I want the bevel defined once, as a length of 3 and a depth of 3 tan 30°, and every place that uses it should read from that definition. That covers the contour point, the horizontal dimension at x = T and the angle dimension at `T - bevel`. The 0.5 at the face x = 0 gets the same treatment, so the chamfer dimension measures 0.5 at `RBase`. It should be drawn only when there is no shoulder. When a shoulder stands on that face, I dimension its length `sh` and its diameter `2·RBase` instead. Redrawing the geometry to match the old numbers would be the wrong way round, because the plan view is the reference.

The screw holes have a separate problem. The start `x0` is set to `sh` whenever `RTpa != RBase`. The length `l1` subtracts `sh` only when `RBase < r10`. So a hole circle inside the shoulder starts at `sh` but is as long as one that starts at 0, and the hole overruns the face x = T. The rule should be a single one: a hole outside the shoulder (`RBase < r10`) starts where the shoulder ends, and every other hole starts at x = 0. Then `l1` is `T - x0 - x66`. Tying the condition to `shoulder`, and not to the bare radius difference, also covers `sh == 0`. The hole's diameter dimension moves to `x0` so it sits on the hole.

The f7 diameter is dimensioned at x = 2. With a shoulder that point may be on the shoulder, where the radius is `RBase` and not `RTpa`. I place it 2 in from where the outer cylinder starts. On a short cylinder I take the midpoint between that start and the bevel, so the dimension never reaches the lead-in. Any sizes that would leave no cylinder at all probably need to be refused before drawing. That check belongs with whatever validates the ring's sizes and still needs a look there.

The entry angle dimension at `t` currently needs only `t != 0.0` and `cone`. When the part is drawn without a bore, the caller appears to pass `t == T`, and the angle then sits at the far face and means nothing. Requiring `t < T` removes it. The sample rings with `BaseRadius` 45 and no shoulder height are inconsistent under the new rules and should probably become flat rings. Their `FixRadius` needs adjusting so the holes fit.

Tests should pin down several things. The section's corners must include (0, 49.5), (0.5, 50), (12, 50) and (15, 50 − √3) for a flat ring of radius 50 and thickness 15. The entry angle should appear once, only on the sheet of the part with the bore. With a shoulder, the shoulder's length and diameter dimensions should be present and the 45° chamfer dimension absent. The hole start and length should agree for hole circles both inside and outside the shoulder.